The API cannot yet list the faces an edge bounds (PK_EDGE_ask_faces), and the nearest-points call (PK_TOPOL_range) has to report which vertex, edge or face each end lies on. Both need to return the entities' own tags, found from the underlying shapes.

Today ShapeOf and TagIn live in an anonymous namespace in one source file, the one with the facet width limit. ShapeOf returns only a bool, so a caller learns a tag's shape but not which BodyData holds it. TagIn maps a face or edge shape back to its tag through the body's maps and tags, or returns 0. The new entry points live in another file and need the same lookup: PK_EDGE_ask_faces turns ancestor face shapes into tags, and a range result must tag its ends. I could copy the helpers, but I would rather move both next to Body and BodyOf and declare them in this header. ShapeOf will return the BodyData* so TagIn can be given the right body. Existing callers test the result in a condition, so they probably still compile, but I still need to check each one.

For the edge's faces I use MapShapesAndUniqueAncestors. A seam edge has the same face on both sides, and it should list that face once. A test should pin down that seam case. It should also check that an edge with no faces gives an empty list, that a non-edge fails with PK_ERROR_wrong_class, and that faceting still behaves as before the helpers move.